The hide/show tests for answered question rows are built on the single application record. That record mixes the quiz as loaded from the package (question count, type, answers) with progress from the current run: which questions are solved, which rows are hidden, and the measured row and page heights. The loaded quiz is now kept apart from that per-run state, so these tests need to set up each part in its own place. The same hiding and collapsing behaviour must still be checked, so that the data split does not quietly change what the page does.

The fixture in this test file is called `Quiz` and owns an `AppState`. It sets `questionCount` and the integer `questionType`, appends one answer per question, fills `pictureRowHeights[0..2]` with 260, 100 and 50, and sets `pageHeight` to 1000. `Solve(k)` marks a question by setting `solved` on the answer node returned by `AnswerAt`. `Hide` and `Show` run the passes against that whole record and collect the steps through a `Recorder`.

After the split there is a `Quiz` type that holds only package data, and `questionType` becomes a `QuestionType` enum. The answer node no longer has a `solved` field, and the record's own tests no longer check `rowHideState`. So progress lives in a session object that refers to the quiz it belongs to. The fixture has to hold both. I name the fixture `Page`, because keeping the name `Quiz` would hide the real type, and I refer to the real one as `::Quiz`. The member order matters: the quiz is declared first, so it already exists when the session member is initialised with it. Row heights and page height are session values, so they go on the session. `Solve` now writes `state.solved[k - 1]`, with the same zero-based index the old `AnswerAt(k - 1)` call used.

I keep the constructor's `int type` parameter and cast it to `QuestionType` inside. That way the call sites, such as `Page quiz(6, 2)`, stay as they are and only the fixture name changes in each test. Passing the enum directly would be tidier but would touch every caller for no gain. `RunHidePass` is still given `state`, which is now the session. Whether its signature and the show pass's signature really take the session still needs a check against the pass code.

The expectations should stay exactly as they are. The step strings stay the same, such as "hide 1 -260" and "hide 2 -260". An incomplete last row must never collapse, so `pageHeight` stays 1000 there. A show pass with nothing hidden must produce no steps. If all of these pass unchanged, the move of solved flags and layout data into the session has not changed the behaviour.